The test helpers that describe a DL image to generate (its header identifiers, name, map length, seed and per-module table) go by a "spec" name, both in the types and in the variables that hold them. That reads like a specification of the DL image format. In fact each value is a plan for one concrete image, often a deliberately broken one. Please rename the image and module description types, and the variables that hold them, so the name says "build plan" rather than "format spec". Apply it everywhere the helpers are used, with no change in behaviour.

Today the test support code defines TDlImageSpec and TDlModuleSpec, and everything built on them follows that naming. DlImageWithModules returns one, BuildDlImage and BuildBrokenDlImage turn one into bytes, and DlModuleBytes reads one back to say what a module should carry. The ModulePhase fixture keeps a member called spec that Load fills in. The NextBlock test, the DlImage tests and the dlimage command-line tool all hold local variables named spec. A reader meeting "spec" next to code that parses the real format could take these values for the format definition. They are really recipes for one particular image, with fields like seed, mapLength, or a transferSize that differs from the chunk.

The cure is a plain rename: TDlImageSpec becomes TDlImagePlan and TDlModuleSpec becomes TDlModulePlan. I also rename the variables named spec to plan, so that plan.modules[i] reads consistently. I am not keeping the old names as aliases. Two names for one type would keep the confusion alive, and these are test-only helpers, so I can update every user in one go instead of migrating slowly.

The scope needs care. The field names inside the structs stay as they are: name, modules, seed, mapLength, idValue, idWord1 to idWord4, nameLength, moduleCount, moduleVersion, transferFlag, transferSize, text, data and the info fields. Only the type names and the holder variables change. The helper functions keep their names, because BuildDlImage, DlModuleBytes, DlImageWithModules and BuildBrokenDlImage say nothing about "spec". Variables with other names, like s, empty, exact and largest in the tests, keep those names and only change their declared type. In the ModulePhase fixture, Load's parameter becomes imagePlan and the member becomes plan. The checks in the block verifier then read plan.modules and call DlModuleBytes(plan, module), and the bounds check against plan.modules.size() stays the same.

Beyond this file, the same change has to reach several other places. One is the builder source, including its internal SendSize and ChunkData helpers. Another is the DlImage test file, and another is the dlimage tool's main, where the argument parsing and the break-precondition checks use plan.modules. The header that declares the types probably changes too, along with any other caller, so I still need a project-wide search for the old identifiers before I call the rename complete. Comments that mention "spec" deserve a look as well, so the wording stays in step.

No behaviour changes, so no new test is warranted. What proves the work is that everything still compiles and the existing tests pass unchanged. Those tests cover module block contents per window, the transfer-size override, an image without modules, the window count spanning modules, header decoding and the format edges. If anything behaves differently, I have touched more than names.